Conversions can change the code page and the line end of the output. They cannot turn Traditional Chinese text into Simplified Chinese, or the reverse. Users who convert subtitle or text files between regions have to run a separate tool afterwards. The conversion should offer a Traditional/Simplified option. The choices are "none", "t2s", "s2t", "tw2sp" and "s2twp", and the last two carry Taiwanese versus mainland phrasing. The option should be usable from the command line and the settings file, and the default leaves text unchanged.

ConversionParams holds the output choices: the naming index, the output folder, OutputEncoding (Gbk, Gb18030, Utf8) and LineEnd. Nothing in it describes a change of Chinese script. I need a ScriptConversion enum to sit beside those two enums: None, T2S, S2T, TW2SP and S2TWP. I also need a `script` field in ConversionParams that defaults to None, so existing callers behave as before. The conversion runs on the rendered text before the code page pass. That order matters because converting to Simplified first makes the text more likely to fit GBK.

The command line and the settings file both need the same spelling, so the name mapping belongs in this header. I'll make it constexpr, not copy string tables into each parser. scriptConversionName returns the lower-case name, and None falls through to "none". parseScriptConversion iterates over every kind and matches exactly, so it round-trips by construction. Anything else, including upper case or stray whitespace, yields nullopt, and the caller reports that rather than silently falling back. Keeping parse built on name means a new kind only needs adding to the switch and the list.

The command-line option, the settings reader and writer, and the render step all still need wiring up. The render step probably calls into a conversion library with the matching profile. A test should pin down that parse(name(k)) == k for every kind, that "T2S" and "" are rejected, and that a default ConversionParams leaves text unconverted.